The fault-test helpers are heavier than they need to be, and every test pays for it. Each test builds its own line by hand, checks that it was made, and turns on follow-host. It drives the device side through a small feeder class with start and stop boilerplate. It turns byte counts into pass or fail checks itself. The pump loop is hard to follow. I want these helpers slimmed down so the fault tests read shorter and plainer. The tests must still exercise the same unplug, error and break scenarios as before.

Today the shared helpers for the fault tests are in this header. UniqueLineName only makes a name, so every caller then calls sim::VirtualLine::create itself, asserts it worked and calls SetFollowHost(true). DeviceFeeder is a whole class, with a jthread member, an atomic fed_ count and a Stop method, that copies each 256-byte slice into a fresh Bytes before writing it. InOrderWithin returns how many leading bytes were matched, which callers then compare with part.size(). RandomStream goes through a uniform_int_distribution. HostPump tracks a separate moved flag across the write and read halves of its loop.

The need is readability, not a fault in behaviour. I fold line creation and the follow-host setting into one helper that returns the shared_ptr. That way a fixture can initialise its line as a member, and a test can get one in one line, with an opt-out argument for a device that must not follow. The feeder becomes a function that returns a jthread. The caller owns the atomic count, and destroying or reassigning the jthread stops and joins it, so no Stop method is needed. It writes a string_view over the caller's bytes instead of copying each slice. That assumes the device end's Write accepts a string_view, which I still need to confirm. InOrderWithin becomes a plain yes/no built on std::find. Every caller that used the count must move to the bool, and I need to check them all.

For RandomStream I take the low byte of the raw mt19937 output. That is still uniform over 0 to 255, but it changes the exact streams a given seed produces. Nothing should depend on specific bytes, and tests that seed a generator only want reproducibility, which they keep. std::generate needs <algorithm>, which the file probably already pulls in for std::equal and std::find. I add <string_view> explicitly.

In HostPump, the write result now goes through goOn every round, even when nothing was left to write and the result is 0. The part of goOn I can see records the refusal code and asks onRefused. I am inferring that it treats 0 as success before that, and I need to check it, or the pump would stop as soon as it had sent everything. The loop now sleeps when the bytes written plus bytes read come to zero. The read buffer becomes a stack array of kReadSize + 1, which is fine as long as kReadSize stays small.

There are lifetime edges. The feeder thread holds references to the line, the bytes and the counter, so the caller must declare the counter before the jthread so it outlives the thread. The new helper no longer asserts that create succeeded. Names come from a per-process counter, so a clash should not happen, but a failed create would now crash rather than fail cleanly. I should probably look at what create returns on a clash. Fixtures holding name_ as a c_str of line_->name() depend on the line outliving the fixture's use of it, which member order gives.

A test should pin down a few things. InOrderWithin should be true for a gapped subsequence and for an empty part, and false when order is broken or a byte is missing. Two lines from the helper should get different names and both follow the host unless told otherwise. The feeder should stop promptly on unplug and on reassignment, with the count never beyond what was taken.